When two modeless dialogs are shown, only the most recent one behaves like a dialog. The earlier one no longer gets dialog keyboard handling: pressing Escape in one of its fields does not arrive as the cancel command, and it still fails to after the newer dialog is unloaded. A message box likewise locks only the latest modeless dialog, so an earlier one stays usable while the box is up. Every shown modeless dialog should keep its keyboard behaviour and be locked during a message box, whatever order dialogs are shown or unloaded in.

Today the dialog registry tracks modeless dialogs as a single window handle, `Dialogs().modeless`. The message loop in `WaitForRecorded` passes each message to `IsDialogMessageA` with that one handle. Showing a second modeless dialog replaces the handle. Unloading it clears the handle to null, as the existing test expects. From then on the first dialog, though still shown, is never handed to `IsDialogMessageA`, so Escape in its edit field is not turned into `IDCANCEL`. `ModalLock` reads the same single handle, so only the latest dialog is disabled while a box is up.

The root cause is that the state can only remember one shown modeless dialog. I want `modeless` to become a `std::vector<HWND>` of shown modeless dialogs in showing order. Showing appends and unloading removes the specific dialog, so unloading the newer one leaves the older entry in place. The show and unload paths and the stop path probably all need adjusting. I still need to check where the field is written.

In the message loop I won't call `IsDialogMessageA` for every shown dialog. I'll find the dialog the message's target window is, or lies inside. A new `ModelessDialogOf` walks the vector newest first and checks `IsWindow` plus equality or `IsChild`. That routes keys to the right dialog and leaves messages for the drawing area alone. Calling `IsDialogMessageA` with an unrelated dialog could swallow keystrokes meant for other windows.

The box owner should stay the dialog shown last, so `BoxOwner` uses a `LatestModeless` helper that returns the back of the vector. For locking, I loop over `Dialogs().loaded` instead of the modeless list. Every loaded dialog that is shown, visible and top-level (no parent, or the root frame as parent) gets disabled. That covers any shown dialog that could take input, and it keeps the parent rule the old code applied to the single dialog. The owner is disabled by the box itself anyway. `ModalLock` records what it disabled, so the later re-enable should restore each one.

Edge cases: a handle in the vector whose window is gone is skipped by the `IsWindow` check. A null target returns no dialog. Stopping everything must leave the vector empty. Existing tests that compared `modeless` to a handle or to null now compare to a one-element vector or check `empty()`.

Tests should pin down three things. First, with two modeless dialogs shown, Escape posted to a field of the first arrives as kind 3 with `IDCANCEL`, before a sentinel. It must still do so after the second is unloaded and destroyed. Second, during a message box both dialogs are disabled, the box's owner is the second dialog, and both are enabled again afterwards. Third, `IWnStop` leaves the modeless list empty. The helper returns false if the sentinel arrives first, so a missing cancel shows up as a clear failure and does not hang.